A PC can stand still in the middle of a save for longer than the stale age, for example when its network drops or its lid is closed. Meanwhile another PC can take its locks and save the same files. When the first PC wakes up it carries on. It can still rename its files into place, or put down a journal that later overwrites the other PC's work. A save whose locks have moved to another PC must change nothing from that point on. It should report that its lock moved, so that no PC silently loses another's saved data.

Today `BatchJournal::write` opens the journal file directly under its final name. It writes the bytes, syncs the file, and syncs the folder. From the moment the file is created, anyone scanning the folder can see a journal for the batch. In the commit path the lock check happens once, before the durability work, and the sync of the data files can take an arbitrary amount of time. If the PC stalls there, it holds no lock at the point of the journal write or the rename. A journal that appears under its real name while the locks belong to someone else is taken by the next start as a save to finish, and finishing it would undo the other PC's save.

I'll split `write` into `prepare` and `place`. `prepare` writes the journal whole under a temporary name beside its final path and syncs it, but does not sync the folder. The failure injection stays keyed on the final path. `place` renames the temporary file to the final path with `renameWithoutReplacing`. If the rename fails, it removes the temporary file and throws. With this split, the caller can call `requireHeld` between the two steps, after all the slow syncing is done, and the moment the journal gains its name is a single rename. The caller then syncs the folder itself. If that sync fails while the lock is still held, the caller removes the journal. If the lock was lost, the caller leaves the remaining renames to the journal. A reused name in `place` probably fails rather than overwrites; that needs a look.

Separately, the caller needs `lockNames` to map each path to its lock name instead of returning a bare set. The header needs `<map>`, and the callers of `lockNames` still need checking. The tests should stall a child at the data sync and right after the journal is placed, let a second PC save, and check that the first reports its lock moved and changes nothing. They should also check that each file ends with the right contents after the next start.